When a simulation of one run is still working and a new run arrives, the simulation dialog has rough edges. The progress bar keeps the old run's progress. The status line says a newer run came, but the run being checked can change for other reasons too. The logic that puts the closed form's orders per hour beside the "every zone's walk paid" row is written twice and could drift apart. The dialog should follow the new run cleanly: say that the old simulation was stopped, reset progress, and never show the old figures beside the new run's closed form.

Today `followRun` sees that a simulation is pending when the run changes. It cancels `job_`, clears `pending_`, and sets the status to "The simulation of run %1 was stopped: a newer run came." It then takes the new run, family and number, relabels the batches field, and calls `nameRun`. It never touches `progress_`, so the bar still shows how far the cancelled job got. That reads as if the new run were partly simulated. I'll reset the bar to zero each time the dialog takes a run.

The wording of the stop message is too narrow. `followRun` is the single place where the dialog switches which run it checks, and it gets a family as well as a run. So what actually happened is that the run to check changed, and a newer run is only one way that happens. I'll change it to "The simulation of run %1 was stopped: the run to check changed." The start of the message stays the same, and a test can match on that.

The second problem is duplication. `fillClosedForm` builds each row's `Shown` through `shownFor`, then swaps in the closed form and picture of `OrdersPerHour` when the row is `OrdersPerHourAllZones`. `showResult` needs the same closed form to compare against the estimate, and it gets there a different way. It reads the table cell's text, treats empty as no value, and otherwise recomputes `shownFor` on a hand-picked source row. If one of the two changes, the simulated column could be judged against a number the table doesn't show. I'll put the substitution in one helper beside `shownFor` and call it from both places. `showResult` then asks for the closed form directly and stops reading the table text. This should be equivalent: the cell is empty exactly when the helper's `closedForm` is empty, because the cell is filled from that same value.

While I'm tidying, there is `inputsAwayFromDefaults`. It compares every box of the strategy against `model::defaultInputState` using `fieldValue`. Deciding which inputs differ from the defaults belongs to the model, not the dialog, so the dialog should only turn each box and value into its plain name and `format::plainMean` text. The local function needs another name so it doesn't clash with a model function of the same name. I still need to check that the model function keeps the same rule as the current code: only boxes the strategy has, and an exact inequality against the defaults. Otherwise the run's name could change silently.

Edge cases. `followRun` can be called with a null run, and resetting progress should be harmless then. The cancelled job may still deliver a result after cancellation. I need to confirm that `showResult` or the job's callback ignores a stale result now that `pending_` is false. If it doesn't, old figures could still fill the Simulated column under the new run. The header comment should state this guarantee.

The test should start a long simulation of run 1 with a very large batch count, change an input, and accept and run again. Then it should check that the dialog is no longer pending and that the status says the simulation of run 1 was stopped. After waiting for the worker to finish, it should check that every Simulated cell is empty, that the checked-run label names run 2, and that Simulate is enabled again.